A regular-expression Replace All cannot be stopped today. When the engine gives up partway, the early matches are still replaced as though the search had finished. A user who cancels a long file search or replacement, or whose expression runs away on some line, should get no partial edits. The outcome should report the search as cancelled or failed, so nothing is written.

Right now replaceAll calls search.forEachMatch, builds the replaced span from each match, and appends to the caller's placed list. It ignores whatever the search says about how it ended, so a search that stops early looks like a normal result with fewer matches. Since forEachMatch can now take a cancel flag and return a SearchEnd, I'll add an optional cancel pointer to replaceAll and pass it through. I'll keep the returned end, and if it did not finish, I'll return a fresh ReplaceOutcome that carries only that end: no count and no span. Throwing away the half-built outcome is simpler than trying to trim it. The one real edge is the placed list. It may already hold entries from before the call, so I'll note its size first and resize back to that size instead of clearing it.

Callers then check replaced.end.finished(). planReplacement turns an unfinished end into a GaveUp or Cancelled file outcome, and searchFile does the same. Tests should confirm that a runaway line makes replaceAll report GaveUp even though a match comes before it. They should also confirm that a cancelled replace writes nothing.